Writing the local version file uses more memory and copying than it needs to, and large download trees make this worse. The directory tree is scanned into a full list of names even when the checksum list is read and that list is never used. Every name is copied into a second list for hashing, even when none contains a space. Each name and hash is copied again into the disk record. The parsed checksum list also stays alive until the end. Cut this waste without changing the version file, the log lines or their order.

Today CreateVersionFile reads the checksum list into a std::vector<ListStep>, and that vector lives for the whole function. From it, ListedFilesToHash builds `files`. Then `to_hash = HashedNames(files)` always makes a second vector of names. After that the download directory is always scanned into `allFiles`. When the list was read, `allFiles` is simply dropped, and the scan runs only for the lines it logs. The later walk takes each name and hash as const and copies both into `diskpairs`. For a large tree this means several full copies of every name are alive at the same moment.

The checksum list reader now keeps its steps compactly in a ListSteps type. Each ListStep exposes `read()`, `path()` and `hash()` as accessors, not public fields, so this function has to follow that shape anyway. After the list is turned into `files`, the only thing needed from the steps is whether each one found the end of the list, because that decides the "fscanf2 read error" line and the UpdateGUI calls. I'll keep just a `std::vector<bool>` of those flags. I'll also make the steps local to the block that reads the list, so their text is freed before the scan begins.

For the scan, I keep the order of observable effects exactly as it is. When the list was read, the scan still runs after reading it and before the per-step loop, but into a vector that lives only in its own scope. When there is no list, the scan fills `files` directly, with no move through `allFiles`. The open failure is still reported right after the scan, as its comment says. I could skip the scan entirely when the list is present, but its log lines are part of the output, so it has to stay.

For the hashing names, the walk already skips names with spaces, and HashedNames exists to drop those. When no name in `files` has a space, the copy is pointless. A small helper can return `files` itself in that case and otherwise fill `to_hash` and return it. `to_hash` has to stay declared at function scope so the returned reference stays valid for as long as `hashes`. One risk needs a look: HashPipeline may hold a reference to the vector it was given, not its own copy. If so, and if it can still read entry i after the walk has collected the hash of entry i, then moving names out of `files` would break it. The walk moves a name only after it has received that name's hash, and after every use of it: the logging, the "Not a regular file" line and WriteEntry. So this is fine provided the pipeline never goes back to an earlier entry.

In the walk, the loop variable becomes a non-const reference and `hash` is no longer const, so both can be moved into `diskpairs.Append`. That needs Append to accept rvalues, or take its arguments by value, and I should confirm which. `files` is not read after the loop, apart from the `files.size()` used in the reserve, which happens before it.

A test should check that the version file and the log output come out the same in every case: with a list that holds several end steps, with a list that has names containing spaces (so the filtered path is taken), and with no list at all. A listed name containing a space must still get no record. The UpdateGUI count per step should stay unchanged, and the open-failure line must still appear after the scan's lines.